When the program ends, whether it exits normally or its run is cut short, it leaves sandbox leftovers on disk. Over many starts these pile up. Every way the program ends should clean them up, so repeated runs leave nothing behind.

Today RunProgram constructs ProgramRun with an empty second argument, and nothing at the end of the function cleans up. From the call shape, ProgramRun probably accepts a callback for ending paths that skip the normal return, such as a signal or a quit from inside the toolkit. That needs a look to confirm. So sandbox leftovers survive both a normal return and an abnormal end. RemoveSandboxLeftovers presumably already exists or comes with this work. I pass it as a function pointer to ProgramRun, and I also call it directly after Gtk::Clipboard::get()->store(), just before returning EXIT_SUCCESS.

Calling it only in a destructor would miss exits that skip unwinding. Calling it only through ProgramRun would depend on that hook also firing on the normal return path. Doing both covers each ending, but then the removal may run twice, so it has to be idempotent. The normal-path call sits after the clipboard store, which can wait seconds for a manager that does not answer. Removing leftovers only after that keeps anything the store might still need in place.

Tests should pin three things. Leftovers are gone after a normal exit. They are gone after an interrupted run. A second removal is harmless.